The vector objects' drawing source mixes drawing one object with composing all of them (work bitmap, alpha pass, soft shadow, copy to the background). It should be split in two, with both parts clamping drawing coordinates identically and drawing output unchanged.

Today the drawing source keeps a private `Clip` in its anonymous namespace. It returns 0 for a non-finite value, such as one from an absurd zoom or pen width. Otherwise it clamps to plus or minus kIEVMaxDrawCoord and truncates to int. `TPainter::CharAt` and the ruler's tick and label placement use it. Once the composing code moves to its own source (ievect_compose.cpp, as the class comment will say), that source probably needs the same clamp. A second private copy could drift, so I am moving the helper into the internal header as an inline function, IEVClipCoord, shared by both sources. The header then needs `<algorithm>` and `<cmath>`, and I should check that kIEVMaxDrawCoord is declared before the helper.

The helper's behaviour must not change. Every `Clip` call in the ruler code becomes IEVClipCoord. The includes the drawing file no longer needs, such as `take_result`, `ie_blur` and `<limits>`, go with the compose code, and `IEVCopyObjectsHook` moves with it too. A test should pin down that IEVClipCoord gives 0 for NaN and for both infinities. It should clamp values past either bound to exactly the bound, and truncate ordinary values toward zero. The ruler's recorded draw operations should stay identical before and after the split.